When an OpenDocument spreadsheet holds a date on the document's null date, or a date and time within the first day after it, the reader treats the value as a bare time of day and drops the date. A cell formatted as a date that shows 1899-12-30, or 1899-12-30 12:00, therefore comes back wrong. The same happens to numeric and formula cells with a date format whose value lies between 0 and 1. Any cell whose format shows a date should keep its full date. Only cells that show just a time of day should be read as one.

Today the reader decides whether a value is a time of day purely from its size. In `ExtractDateTimeFromNode`, an `office:date-value` is parsed and, if `value - offset < 1`, the offset is subtracted so the result is relative to day zero. That condition catches the null date itself (day 0), everything up to the next midnight, and also any date before the null date, since those have negative day counts. `ReadNumber` and `ReadFormula` follow the same idea from the other side: they add `DateModeOffset()` only when the value is at least 1. As a result, a date-formatted cell anywhere in the first day is stored as a time and loses its date.

The missing piece is that the cell's format already tells us what the value means. A format with a date part should always count from the null date, including its first day. Only a time-only format, or a duration, should treat a sub-day value as a time of day. So I want a small predicate, `ShowsDate(const TsCellFormat&)`. It returns true for the built-in date kinds (`nfShortDateTime`, `nfShortDate`, `nfLongDate`, `nfDayMonth`, `nfMonthYear`). Otherwise it looks up the number format params and returns true when they are date/time but neither time-only (`IsTimeParams`) nor an interval (`IsTimeIntervalParams`). I'll declare it in the header with a comment saying what it means.

`ExtractDateTimeFromNode` currently takes the number format and a format string it ignores. I'll change it to take the whole `TsCellFormat`, because `ShowsDate` needs both `NumberFormat` and `NumberFormatIndex`. Its callers in `ReadDateTime` and `ReadFormula` already hold the format. In the date-value branch, I'll subtract the offset only when the day count is strictly between 0 and 1 and the format does not show a date. This also stops dates before the null date, and the null date at midnight, from being shifted. Those are real days and should stay absolute. The time-value branch keeps its logic and just reads `format.NumberFormat` instead of `nf`.

For plain numbers in `ReadNumber`, the params are already at hand. I'll add the offset when the value is at least 1, or when it is non-negative and the params are not time-only. Intervals are excluded by the existing check. In `ReadFormula`, I'll add it for a cached result of at least 1, or a non-negative result when `ShowsDate(format)` holds. Negative numeric values are left as before, since I don't want to reinterpret them here.

The BIFF and OOXML readers have the same first-day problem through their Excel-serial conversion. Alongside this, they need a shows-date flag in their XF caches, passed into the conversion so it behaves the same way. I should check they agree with this reader on which formats count as showing a date.

Tests should pin down several cases. A date-formatted cell at 1899-12-30 (midnight and midday) must read back with its date. A time-only cell at 12:00 must still read as 0.5 of a day. A date before the null date must keep its absolute value. A float cell holding 0.5 under a date format must gain the offset, while the same value under a time format must not. A formula with a date format and a cached result between 0 and 1 must be covered too. Durations must be unchanged.